A few tests in the observed-peak suite check more than their names say. The one about storing rounded abundances and refusing a full list also checks which mass ends up first. The one about adding a pasted peak list line by line also checks that a copied peak table pastes back to the same peaks. When unrelated behaviour changes, these tests fail under misleading names. Each test should check only what its name and comment promise, so that a failure points at the right behaviour.

In the ObservedPeaks add test, masses 1000 − i are added until the list holds observedPeakLimit entries. The test then checks that one more add is refused and that observedNext is 255. It also checks that the first stored value's mass is 1000 − observedPeakLimit. That check depends on how entries are ordered once stored. Ordering is not what the test is named for: rounding, and refusing what cannot be stored. So I drop it. The refusal and the observedNext check stay, and they still cover the point of the test.

The PeakListText test is about adding every line as add would, and counting refused lines by their line number. After that, it builds a second list with observedOf and renders it with peakListTable. It checks the header row and the first row's text, joins the rows with tabs, pastes the result into a fresh list, and expects no refused lines and equal values. That round trip tests the table rendering, not line-by-line adding. I take it out, along with the comment sentence that describes it. The Pair-based expectations and the reuse of the text variable go with it. I should still check whether peakListTable's formatting and the copy-paste round trip are tested anywhere else. If they are not, they probably deserve their own test with their own name, rather than being folded back in here.

After the cut, the test should still pin down two things: the exact refused line numbers for the over-limit lines, including the header and blank-line counting, and that the count ends at observedPeakLimit. Helpers such as valuesOf or observedOf may now be used less; I need to check they are still used so no unused-function warning appears.